The struct that describes one command-line option is called OptionSpec, and that name reads as vague next to the rest of the option-parsing vocabulary. It should carry a clearer name, and every program's option table and the parser should use it consistently.

Today the header declares a plain struct, OptionSpec, holding a long name, a short letter and whether the option takes an argument. CommandLine::ParseOptions takes a span of them. The option table in the implementation is built from that span, keeps it as specs_, and walks it to assemble the getopt letter string and long-option array. It also uses it to map getopt results back to indices, to name an offending option, and to list candidates for an ambiguous prefix. Each tool declares its own constexpr kOptions array of this type. I want the type named OptionDefinition, which says what each entry is: the definition of one accepted option.

This is a pure rename with no change in behaviour. The fields and their order stay the same, so the brace-initialised kOptions tables in each program keep compiling once only the type name changes. I will also rename the table's parameter, member and loop variables from spec/specs_ to definition/definitions_ so the naming reads consistently. I am not adding a compatibility alias, because every user sits inside the project. Any other program that builds an option table probably needs the same one-word update, so I should search for remaining uses of OptionSpec. No new test is needed beyond the existing option-parsing tests still passing.